The I2C driver can only act as bus controller, and its header says target states 3 and 4 are not served. Devices that must answer a remote controller cannot use it. I want the driver to also work as an interrupt-driven I2C target that a remote controller addresses.

Right now the header describes the driver as the device's I2C module acting only as bus controller. It does a write, then a read after a repeated start, either byte by byte from interrupts or by polling when interrupts are off. The state list stops at I2C_STATE_IDLE, WRITE and READ. The comment on that list says target states 3 and 4 are left unserved, so any board that needs to be addressed by another controller has no path through this driver. I am adding target operation driven by interrupts only. The byte handling for a remote controller arrives asynchronously, and polling would need a caller spinning with no transaction to bound it. That is why I am not offering a polled target mode.

The file's opening description has to mention target mode. The state comment has to drop its claim that target states are not served. I should probably give the target states their own names next to the controller ones, keeping the values 3 and 4 that the old comment reserved. The interrupt handler and the open and parameter code in the other files need the matching work. That includes how the target address is set, and how received and transmitted bytes reach the user's callback. Tests should pin down several behaviours. The target must acknowledge its own address and pass a remote write through to the callback. It must supply bytes for a remote read. It must return to idle on a stop. A controller transaction on an instance set up as target must be rejected or kept separate.